A grouped or aggregated SELECT, using GROUP BY or aggregates such as count, sum, max or min, currently keeps every matching row in the result until the scan finishes, and only then collapses the rows into groups. On large tables with few groups this holds far more rows in memory than the answer needs. I want grouping to keep only one row per group while the scan runs. Results, error messages and their order must stay exactly as they are today, including an unknown GROUP BY column being reported after any WHERE error.

Today SQLSelect's add_row emplaces each matching row into result->Records. After the scan, if has_aggregate is set or group_text is non-empty, it calls GroupBy over the whole record set. GroupBy's max and min state only remembers a row index and reads the winning text back from rows[state.row] at the end, so every row must stay alive until the end. That is the cause of the memory growth. To fold rows as they arrive, the grouping side needs to become an accumulator with Start, Add and Finish. For max and min it must keep the best cell's text itself rather than an index.

In the select I split the row building into fill_row and reuse a scratch record. When Add reports that the row started a group, it was moved into the result and scratch is reset. Otherwise it was folded and scratch is reused after clearing its fields. The snag is ordering. Start can fail on an unknown key column, but a WHERE failure found during the scan has to be reported first. So when Start fails I do not stream. Rows are kept as before, and the old GroupBy runs after the scan and reports the error. I plan to keep GroupBy for that path rather than duplicate error handling in the select.

Tests should pin down that streamed and unstreamed results match. That covers count, sum, avg, stddev, and max/min keeping the winning text as written, for example max("05", "5.0") giving "05". They should also check aggregates without GROUP BY, plus a query that has both a bad WHERE and an unknown GROUP BY column, to confirm which error comes out.